The MZR reader sources are not formatted consistently. Some calls and declarations are wrapped or aligned differently from the project's formatter style, which shows up as noise in reviews. Every file should match the formatter output without any change in behaviour.

In init_locked, the track_init log call that prints the oldest/latest segment and block words plus the earliest and latest values is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis when the format string is this long. The neighbouring log calls already fit on one line each. So this is layout drift, not a bug. I only rewrap the call so the formatter accepts it. The argument order, the format string, the tag kTagReader and the level 3 all stay exactly as they are.

The same pass covers the other MZR files: sorting using-declarations, putting switch case bodies on their own lines, aligning trailing comments, and splitting long strings by adjacent literal concatenation, which keeps the text identical. No test is needed beyond building, plus a formatter check that reports no differences.